After the process time zone changes, the system clock can keep reporting local time in the old zone until the next whole second begins. A zone change should take effect on the very next reading. Otherwise timestamps and check times are briefly wrong.

CSystemClock::Now probably keeps the local time it worked out for the current second, so that repeated calls within one second skip the local-time conversion. If that saved value is reused only because the second has not changed, then a zone set in between is ignored, and readings stay in the old zone until the clock ticks over. The fix is to also reuse the saved value only when the zone has not changed, and I still need to look at how the clock detects that. Dropping the saving altogether would be simpler, but it would undo the point of keeping per-second work cheap, which the surrounding changes are also after.

The test should read Now under a scoped CTimeZone of "UTC0" and then under "XST-5", which is five hours east of UTC, and expect the two readings to differ by five hours. Both readings must fall within one second, so the test compares std::time before and after. If a second boundary falls in between, it tries again, up to three attempts. If no attempt fits, it skips rather than fails.